Blending a span with a separate alpha per pixel runs only four pixels at a time, even on CPUs with AVX2. The constant-alpha span blend already takes an eight-pixel path on such machines, so per-pixel-alpha spans (anti-aliased edges, masks) are the slow case. On AVX2 hardware they should take a wider path too. The output must stay identical to the current path and the reference blend, and that includes the shortcuts for fully transparent and fully opaque runs. Machines without AVX2 must keep working unchanged.

BlendSpanAlphas currently sets i to 0 and walks the span four pixels at a time with SSE. It reads four alpha bytes at once so it can skip a run of zeros or take a fast path for 255s. Anything left after that is presumably handled by a tail further down. For the constant-alpha case there is already BlendSpanWide. It is compiled with target("avx2"), chosen at runtime through g_wide, and returns how many pixels it handled so the narrower loop can carry on from there. The per-pixel case has no such path, and that is the gap.

I'll follow the same pattern. A new AVX2 function takes the first n - n % 8 pixels and returns the count. In BlendSpanAlphas, i starts from that count when g_wide is set, and from 0 otherwise. The SSE loop and whatever follows it then pick up any remainder unchanged, and when n is below 8 the wide function just returns 0. I prefer this to widening the existing loop in place because the non-AVX2 build stays exactly as it is. It also keeps the target attribute limited to one function and reuses the helpers the constant-alpha path uses, Div255x16Wide and BlendTwoWide.

Inside the loop I read eight alpha bytes as one 64-bit word. If the word is all zero, the pixels are left alone. If it is all ones and the brightness is white, the result is just the source colour channels with the destination's alpha byte kept. Otherwise I spread the alphas across 16-bit channel lanes. The awkward part is the lane split: unpacking the pixels to 16 bits puts pixels 0, 1, 4 and 5 in the low halves and 2, 3, 6 and 7 in the high halves of each 128-bit lane. So alphas 0 to 3 go in the low 128 bits and alphas 4 to 7 in the high 128 bits, and then the unpack steps duplicate each one four times. Masking with the colour pattern zeroes the alpha channel's weight, which keeps the destination alpha, matching the white shortcut. When the brightness is not white, the source is scaled by the brightness lanes before blending, as the SSE path does.

A few edge cases need care. The memcpy read of eight bytes must stay inside the span, and the loop bound of i + 8 <= n guarantees that. The brightness vector is built from static_cast<short> of p.red, p.green and p.blue with 255 in the alpha position, and it has to use the same lane order as the colour mask. The handover at the returned index must be exact, so no pixel is blended twice or skipped.

The existing DrawSpansWidth test uses runs of four for its 0, 255 and random alpha kinds, so an eight-wide window would rarely be uniform and the new shortcuts would almost never run. I'll make the run length alternate between 8 and 4 with round parity. That way both widths' shortcuts are exercised, and the fast output still has to match the reference across the test's range of widths, including remainders that fall to the narrow path.